The main form shows, hides, enables and locks its controls separately in each button handler, so nobody can say for certain what the screen looks like after "+", ">", "Teilstrecke", "Rechnen", "Nächste Teilstrecke" or "Fertig". Which step a section has reached is also not recorded anywhere, and consumer entry exists twice, once here and once in the remaining-sections form. Each step should leave one defined, checkable set of visible, enabled and read-only controls plus a focus. The current step should be kept in the calculation state, and both workflow forms should enter consumers the same way.

Right now the main form decides what is on screen piece by piece. Helpers like showSectionFields and setSectionDataLocked flip groups of fields. Form_Load sets up the opening screen. addConsumer, readConsumerLoad and inputFault handle a consumer, and each handler hides or enables whatever it needs next. Field checking goes through the form's own check and correction, which use the form's messages_ directly and throw an InputFault when a text can't be converted. Nothing records which step the section is in. The only way to know what a step shows is to trace every handler that ran before it.

That is the real cause. The screen is a side effect of handler history rather than a function of the step. I want a MainPhase enum covering Start, ConsumerAdded, SectionData, Fittings, SectionComputed, NextSection, CircuitFinished and HandedOver, and a mainPhaseTable that says, per phase, which controls are shown, enabled and read-only and where focus goes. showPhase applies a row and stores the phase in state_.mainPhase, and phase() reads it back. startCircuit takes over from Form_Load, so whoever opens the form has to call it. I still need to check every caller. I could keep the helpers and simply tidy them, but they would still describe changes rather than states, and a test could never compare a step against a plain list. A table lets the test write each step out control by control.

Consumer entry and field checking move to shared pieces, forms::ConsumerEntry and forms::FieldChecker, because the remaining-sections form does the same work. The form then holds checker_ and consumers_ instead of messages_, check and correction. A conversion fault goes to consumerFault through the onFault callback instead of being thrown. MainFormServices gives way to forms::WorkflowServices. checkCircuit and checkFittings gather the checks for those steps. KV2 takes the CatalogueChoice explicitly, so its callers in the catalogue path need updating.

Some edge cases need care. After ConsumerAdded the supply and return temperatures stay disabled for good. Only the consumer fields remain enabled, and later rows never re-enable the temperatures. In Fittings, SectionComputed, CircuitFinished and HandedOver the section number, length and velocity stay visible but read-only, so they match the listing line. The interrupt menu entry is off during the section and comes back only at CircuitFinished and HandedOver. HandedOver has no focus target, since the remaining-sections form has taken over.

A test should run a real sequence through the harness: start, "+", ">", "Teilstrecke", "Rechnen", "Nächste Teilstrecke" and so on. After each step it should assert the recorded phase, the visible and hidden controls, the enabled and disabled ones, and the focus, all written out by name rather than read from the table. That way a wrong table row fails the test.